When a batched tag write fails, the caller is told only that it failed and why. A conversion has already committed its track as the write would have left the file, so nobody can correct the collection entry. Failed outcomes should report the file's state before the write and whether the file still exists.

Today an Outcome of ReplaceBatch carries uTicket, bDone, sPath and sError. A failure can surface in three places. One is a replacement refused at completion because another program changed the target. Another is a rename whose syncfs then fails. The last is a file written in place whose flush fails. In all three cases the caller cannot tell what the file on disk now looks like. The track-writing side wants to repair the entry it committed, so it needs the stat the write started from. For a replacement that is the original as found; for an in-place write it is the file before the write. It also needs to know whether anything is left at the path. Re-statting the path is not enough, because the file may be gone.

I add a struct stat named original and a bool bGone to Outcome, filled only for failures. Renamed gains its own original, because confirmRenamed runs after the Pending record is consumed and the stat has to travel with the rename. bGone should count only ENOENT or ENOTDIR, so that other stat errors are not taken as deletion. Tests should check bGone for deleted and renamed targets against edited ones, and compare original's inode and size with a stat taken before the batch. They should also cover a failed flush of in-place writes.